Two on-screen tests in the OnScreenRecords suite check that a window really got painted by measuring how much of its screenshot is in light colours. One checks the PDF save dialog from the report window; the other, currently disabled, checks menus and dialogs over an open chart. Each carries its own word-for-word copy of that measurement. I want a single shared way to ask how light a given window is, so the threshold logic lives in one place. Then more tests can use it, and a fix to the measurement reaches every test at once.

Today TheReportWindowSavesItsPdfThroughADrawnDialog defines a local lambda that grabs the dialog via screen.Grab(dialog). It counts pixels whose qGray value is above 160 and returns that count as a fraction of width times height, or 0.0 if the grab came back null. DISABLED_MenusAndDialogsOverAnOpenChartAreDrawn has the same body as a lambda that takes the window id as a parameter. The only difference is that the first captures the dialog by reference instead of taking an argument. That duplication is the whole problem: the two copies can drift apart silently.

I'll lift the measurement into a const member function of the fixture, lightShare, that takes a window id and returns a double. It sits beside the existing data() helper and the screen member it needs. A free function would have to receive the VirtualScreen explicitly. A member reads the same as the disabled test's call does today, so that call site needs no edit once its local lambda is gone. The report test changes to pass the dialog explicitly. Grab is probably callable on a const screen, since the member is const. If it isn't, I'll need to check VirtualScreen's signature and drop the const from the helper.

One edge case stays exactly as it is. When the grab is null, the loops never run because height and width are zero, and the guard returns 0.0 instead of dividing by zero. Callers compare against 0.5 inside WaitFor, so a missing window simply keeps them polling until the 5000 ms timeout. A matching comment goes on the helper, while the report test keeps its own, explaining that a drawn dialog or menu is mostly light and an unpainted one is black.

This is a pure refactor, so no new test is needed. What must hold is that the report test still passes with its "the dialog shows black" message and the same 0.5 threshold. The disabled test must still compile, since it keeps calling lightShare(chart) and would break if the name or signature differed from its old lambda.